The harness that feeds printer bytes to the port's read engine is too forgiving. When arming a read fails, or a read completes with an error, it quietly abandons the read and carries on, so a real fault on a line that never drops goes unnoticed. It also treats a read as settled even when all the bytes it asked for have arrived but the read has not reported itself done, so a read that hangs past its target passes. The harness should fail in both cases: a read on a healthy line never errors, and it completes once its target has come.

Right now, when `port_.ReadComm(stopCode)` returns false, the arm path calls `dropRead()`. When `ReadIsComplete()` fires, the pass path saves `LastError()` and also calls `dropRead()` if it is non-empty. Both hide faults. The pseudo-terminal stays open for the whole input, so neither failure has a legitimate cause. I want both turned into checks: `check(port_.ReadComm(...))` when arming, and `check(port_.LastError().empty())` when a read completes. After that, `reading_` is cleared and the data is taken as before. I keep `dropRead()`, because it probably still has callers where the engine really cannot continue, and I reword its comment to say so instead of calling it a failed read.

The second problem is in `settled()`. It only asks whether everything sent has been taken in, or, on a parallel port, whether the leftover bytes are parked because no request is outstanding. It never asks whether a read is still open after its target has arrived. That is exactly the state a hung completion would leave behind. So I split the test into two parts. One is "taken in", the same condition as today. The other is "target reached": `reading_` is still true and `cycleData_.size()` is at least `port_.ReadCount()`. The state is settled only when the first holds and the second does not. The harness then keeps running passes until the engine reports the read complete, or the wait times out and the check fails.

The final drain loop currently waits on `taken_.size() == sent_.size() || !reading_`. That would let the same hung read pass at the end, so it should use `settled() || !reading_` as well.

There are edge cases to think through. One is the sized block read, where `cycleData_` probably grows block by block and completion comes only after the last block is acknowledged. I should confirm that `cycleData_` counts per read cycle and is reset when a read is armed, or "target reached" will misfire. Another is the comparison itself: it is `>=`, and it casts the size to `int64_t` to match `ReadCount()`. Tests should pin down that every input still ends with `taken_ == sent_`, that no error is ever reported while the line stays up, and that no read outlives its count.